The measuring-road test that checks the charts under the status panel runs at whatever size the window opens, so the charts may not be fully visible below the record. Its run also leaves an unsaved measurement open afterward. The test should check the charts at a common screen size and end by closing cleanly without saving.

Right now the test shows the window at its default size, selects the client, drives the measurement and checks the charts' paints. At the end it stops the device through the first action of mnuSonvaleDevice and then simply returns. That leaves two problems. The window's default size may be too small for the charts to sit whole under the record, so the pixel checks depend on the environment. And the measured data stays open and unsaved, which probably leaks state into teardown or later tests. I'll resize the window to 1920×1080 before showing it, since that is a common screen size where the layout is meant to hold. I'd rather fix the size than loosen the pixel expectations.

For the ending I'll call window->closeModule() and expect it to return true. Closing with unsaved data presumably brings up a save prompt, so I'll first queue an IDNO reply on the TestResponder the test already holds, and include the MessageBox header for the reply constants. Doing it this way runs the real close path, which a direct reset would skip, and it still keeps the test non-interactive. What the test should pin down is that, after the stop and the "no" reply, the module closes successfully.